A class made largely of copies makes the similar-submissions section of the class report useless: the same identical programs show up again and again as separate 100% pairs, and the real picture gets lost. The similarity analysis now reports groups of identical submissions apart from the scored pairs. The report should show each group once, on a single line, without listing thousands of names. A pair that involves a group's representative should say how many identical copies it stands for. Separately, callers of the per-case details need a way to leave out the "per rivederlo" replay line.

Today appendSimilar takes a flat vector of SimilarPair. It drops any pair whose indices fall outside the results, sorts the rest by score with the most alike first, and prints one padded line per pair. If nothing is left, it prints the "nessuna coppia è simile almeno al" sentence instead. formatClassReport passes a pointer to that same vector through. The similarity side now returns a Similarities value with two parts. One is `identical`, a list of groups given as index vectors. The other is `pairs`, where each group takes part only through its first member. So the report has to take that type and render both parts. Otherwise a group of identical programs disappears from view, or only its first member shows up, looking like a single student.

I print the groups first, one line each, ending in ": identiche". A group can hold thousands of members, so its names have to be bounded. I add a limit, MAX_GROUP_NAMES, set to 3, and a helper, groupNames. If the group has at most four members, I write all of them and join the last with " e ", because "a, b, c e altre 1" reads worse than naming the fourth. Otherwise I write the first three and then " e altre N". Then the scored pairs follow as before. A side that is the first member of a group gets " (e un'altra identica)" when the group has one other member, and " (e altre N identiche)" when it has more. For that I keep a per-result count, groupSize, defaulting to 1 and set at each group's front index. These suffixes make the names longer. The existing column computation already caps the padding at twice MAX_NAME_COLUMN, so the alignment should still hold.

The input can't be fully trusted. I skip a group with fewer than two members. I also skip a group if any of its indices is out of range, just as pairs are filtered today. If I didn't, a bad index would read past the results, both in groupNames and when writing groupSize. The empty message should now appear only when there are no groups and no pairs. A class whose copies are all identical, with nothing else similar, must still get the section heading and its group lines.

The second need is small. formatCaseDetails should honour a replayCommand setting on ReportStyle, which probably has to be added there with true as the default so current output doesn't change. caseDetails gets a bool parameter that defaults to true. That parameter shadows the free function of the same name, so the call has to be qualified as tarn::grading::replayCommand.

Other places need to change too. The declaration of formatClassReport has to take a const Similarities pointer. Wherever the command-line code calls similarPairs and hands the result on, it needs a look. The existing report test builds a plain vector of pairs and must switch to a Similarities with an empty group list. Its expected text should otherwise stay the same.

A new test should pin down every branch of the naming: a very large group that shows three names and a big remainder, a group of five that shows three plus "altre 2", a group of four that shows all names with " e ", and a pair. It should also cover pairs whose sides stand for groups of different sizes, including the singular wording, with the column alignment checked. Finally it should include a pair with an index one past the class, and check that its percentage never appears in the report.